When a page's web process dies, whether WebKit killed it for using too much memory or it crashed, the tab is left in a broken or blank state. Nothing tells the user what happened, and there is no easy way to get the page back. What we want instead is that the tab shows a clear notice in the browser's own words, with the page address and a reload button. The tab icon should mark the tab as stopped, and other tabs should carry on normally. Pressing the button should load the page again in a fresh process and clear the stopped mark.

Today the WebKit engine connects signals for load changes, failures, history, dialogs and so on. I don't believe it handles a terminated web process. When the process goes away, the view probably just sits there, and the view layer never hears about it. So I'm adding a handler for web-process termination in the engine. It takes the current URI, or the failed URI if that is empty, logs the reason, marks loading as off, and loads a notice page of our own with webkit_web_view_load_alternate_html under the original address. Loading it under that address keeps CurrentAddress right and means the reload button can simply call location.replace on the same URI. The alternate load makes WebKit start a fresh process, which is the simplest route back.

The notice load is an ordinary load, so the normal icon and title handling will run over it. I remember the stopped URI on the engine. When WEBKIT_LOAD_FINISHED arrives, I raise a new OnPageStopped event before the usual completion events, and I guard it with the alive weak pointer because the handler can destroy the engine. In CVOPView, a pageStopped flag makes SetTabIcon force the stopped icon for anything that isn't a loading frame (1–3). That way the settling of the notice's load doesn't overwrite the mark. The flag clears on the next top-level OnBeforeNavigate2, so the reload restores normal icons. The address has to be HTML-escaped and cut off at 2048 characters for display. The script argument has to go through JsStringLiteral and then be escaped for the attribute.

The test opens a page and forces webkit_web_view_terminate_web_process. It then checks the notice title, pageStopped, the stopped icon, and that the notice text and CurrentAddress both carry the URL. Next it opens another tab to show the browser carries on, switches back, clicks reload, and checks that the original title returns with the stopped flag and icon gone.